While the sort panel builds the sorted word and phrase lists, the search window's controls stay usable during the cutting phase. Only the later list builds lock them. A local search started during cutting can empty the folder the pieces are being cut into. The search controls and the panel's own controls should be locked from the first cut until the build handler returns. The search window should also own and host the panel directly, not reach it through hooks.

At present the controls are locked only in the buildStarting callback. There the host closes the view, calls setSearchControlsLocked(true) and the panel disables its own controls. The cutting that comes before it already pumps events through the status callback and pauses. During that time nothing is locked, so a click can start a local search that wipes the cut folder. TSuchForm::FormPaint re-enables its load buttons whenever state.sort.sorting is false, but that flag covers only the list builds. So even with an earlier lock, a repaint during cutting would probably undo it.

I'll put the locking and unlocking into lockForBuild and unlockAfterBuild, keeping an m_locked flag so the unlock runs only if a lock actually happened. The status callback fires on each cut, so it calls lockForBuild, and so does buildStarting. Calling it more than once just re-applies the lock. I'll also add isBuilding(), which returns m_building and is true from the click until the handler returns. FormPaint can then skip re-enabling while a build runs. The outcome of SortierteListenErstellen should be caught in a try block, so an exception still leads to the unlock and the progress bar is reset.

The search window creates the panel in SortPanelPlace, sets itself as host and takes Timer1 from the panel. CancelBtnClick uses SortAbbrechenButton directly instead of the hooks. The header comment becomes shorter. Tests should pin down three things: the locked controls are disabled once cutting begins, a paint does not re-enable them mid-build, and everything is enabled again afterwards.